When a client answers a device's verify or identify request through the Server service and includes a user, the device gets nothing: the gateway always sends an empty user record, so Param1 is 0 and there is no payload. The device then has no user data to act on. The answer should carry the user's device record when a user is given and the user passes the usual user check. The record is the outer PayloadHeader followed by its sections, with Param1 set to 1. Without a user, the answer should stay as it is now.

Right now RespondIdentify and RespondVerify on DefaultServerHandler take a SharedBytes user_record. They set Param1 from whether that buffer is empty, and the caller's UserRecord always returns empty bytes. So the server handler never has a real user to send. The gateway caller has to build the record from the proto user, but the byte layout (outer header, then sections) belongs to the user codec. Making the service layer assemble raw bytes would spread that format knowledge across layers. I'd rather change the interface to take a const KXUserInfo* and let the command-layer handler marshal it. Null means no user. That reads more clearly than an empty buffer as a sentinel, and it keeps Param1 and the payload consistent in one place.

To marshal, I give a vector room for PayloadHeader::kSize up front and call user->Marshall(out), which appends the sections and returns the outer header. I then serialise that header with AppendTo and copy it into the reserved front bytes. A null user yields an empty SharedBytes and Param1 0, so the existing no-user behaviour is unchanged. This needs algorithm and vector includes.

Elsewhere, the header declarations and comments change, and the gateway's UserRecord becomes an optional KXUserInfo. It runs ValidateUser (status 3 on failure) and ConvertToKXInfo when the request has a user, then passes a pointer or null. The handler test should build a small user and check that Param1 is 1 and the payload size matches the outer header plus the sections' sum. It should parse the outer header, checking its mask and that Size equals payload minus 8, then unmarshal and see the ID and name come back. An end-to-end service test should do the same through gRPC with a card and access group.